Every mesh drawn during a scene walk binds its vertex array and then unbinds it straight away. In a scene with many meshes, that extra state change on each draw makes the driver re-validate the vertex layout every time. Drawing a whole walk should avoid that per-mesh unbind, while mesh drawing outside a walk keeps working as before.

Today GLMesh::Render fetches the current context's functions itself. It returns early for a refused mesh, then binds vertex_array_. It issues glDrawElements for an indexed triangle mesh or glDrawArrays for an unindexed line mesh, and ends with glBindVertexArray(0). GLRenderer calls Render for each MeshRenderer, so every draw in a walk pays for the fetch and for bind, draw, unbind. I'll split out a Draw that takes the functions object and leaves the array bound. Render becomes Draw on the current functions plus the unbind, so current callers see no change. The header needs only a forward declaration of QOpenGLFunctions_4_0_Core.

The alternative is a flag on Render. That would spread the state rule to every caller, so I prefer two entry points with documented contracts. The renderer picks Draw only while walking_ is set, using its gl_. Its walk guard then unbinds once when the walk ends, including when a throw ends it. A refused mesh still binds nothing. Tests should check that Render still leaves array 0 bound, and that no array stays bound after a walk.